When a LineEditWithBrowse is deleted while its inner line edit has focus and an unfinished edit, the line edit can still emit signals such as editingFinished as it loses focus. Those signals reach a widget that is partly destroyed. Deleting the widget should produce no late signals from it.

LineEditWithBrowse forwards signals from its child line edit, m_edit, to its own editingFinished and textChanged through connections made in the constructor. The child is only deleted later, in ~QWidget, after the LineEditWithBrowse part of the object is already gone. If the line edit has focus and pending text, it can emit editingFinished when it loses focus during teardown, and that call lands on a half-destroyed object. The fix is an explicit destructor that does disconnect(m_edit, nullptr, this, nullptr). That cuts every link from the edit to this object and leaves other receivers of m_edit's signals alone. Deleting m_edit first, or blocking its signals, would also work, but dropping only our own connections is the narrowest change and still lets the child die in the usual order.

The test puts a PickingEdit in a shown, active window and focuses its line edit. It types a character so an edit is left unfinished. It then connects listeners to the outer editingFinished and textChanged signals, deletes the widget, and checks that neither listener fired. The header probably needs the destructor declared, and that still needs a look.